The per-sample engine path is expensive on the transcendental functions. For each output sample it calls a scalar sine and a base-2 exponential once per chord note for vibrato. It also calls a scalar tanh four times, once at each filter's saturating input and once at each output. The project has a batch math helper available, and these calls should go through it so the per-sample cost drops. The audible result has to stay the same: identical vibrato shape and phase offsets, and identical ladder behaviour with resonance feedback taken from the last stage.

In Process today, the loop over kNumChordNotes computes each note's vibrato inline. It forms the unwrapped phase mLFOPhase + kVibratoNoteOffset * k, takes std::sin of 2π times that, scales by kVibratoDepthCents, and converts through Octaves to a frequency ratio. After mixing, RunLadder runs once for the left channel and once for the right. It saturates c.inputGain * tanh(in - c.feedback * y[last]) inside itself, then feeds four one-pole stages. Process then applies another tanh to each ladder output. So every sample makes four sine calls, four exponentials and four tanh calls, all scalar and independent across notes and across channels within a sample.

That independence is why batching works. The vibrato values for the notes depend only on the LFO phase and k, not on any oscillator state, so I can compute all of them before the oscillator loop. I fill an array with the phase arguments and call mKernels->sin4. Then I scale by kVibratoDepthCents / kCentsPerOctave and call exp2x4. This assumes Octaves is 2^(cents/1200), which I should confirm. It also assumes kNumChordNotes is 4, matching the width of the 4-lane kernels. I'll check the constant, because a mismatch would overrun or underfill the array. The argument stays unwrapped, as the current code does, so sin4 must accept large arguments accurately. That needs a look in the kernel implementation.

The filter is less direct because the input tanh sits inside RunLadder, where it reads the last stage's previous output. I could keep RunLadder intact and only batch the output tanh. That would leave two scalar tanh calls per sample, though. Instead I pull the saturation out. Process builds both feedback-subtracted inputs from mLadderL.y and mLadderR.y before either ladder runs, batches them through tanh2, and multiplies by c.inputGain. It then passes the result to a RunLadderStages that only runs the stages. The order is preserved: the feedback reads the last stage's state before that ladder updates, and the two channels don't share state. The output tanh becomes a second tanh2 over both ladder outputs.

Besides the implementation, the header declaration changes from RunLadder to RunLadderStages with the new parameter meaning, and any other caller of RunLadder needs updating. mKernels has to be set up before Process runs. The comments should move too: the unwrapped-phase note belongs with the vibrato block, and the ladder comment should say that its input arrives already saturated.

A test should render a fixed parameter set through the engine and compare against reference output from the scalar path. The tolerance should cover the kernels' approximation error, and the vibrato should run long enough that the unwrapped phase grows large. A high-resonance case with both channels fed different material would pin down that each ladder uses its own feedback state.